When I pick a credit client on the invoice form, the proposed due date is today plus the client's days of credit, even if the invoice is dated another day. That due date is wrong for back-dated invoices. It should count from the invoice's own date and follow the date when the date changes. A due date the clerk typed by hand must stay as typed.

Right now clienteChange sets venc to QDate::currentDate() plus c.diasCredito, so the date already in fecha is ignored. Editing fecha afterwards never touches venc either. To fix this, clienteChange should count from fecha when fecha holds a valid date and fall back to today otherwise. It should also remember the proposed date and the days of credit in two new members of the form class (this header needs QDate for that). A new fechaChange, connected to the fecha line edit's textChanged, then moves venc, but only when venc still equals the proposed date. That way a date the clerk typed is left alone. I could recompute unconditionally, but that would overwrite the clerk's own date. fechaChange should do nothing when the form is already registrado_, when no date has been proposed yet, or when fecha is invalid, which happens partway through typing.

The test should cover several cases. One sets the date before choosing the client and another sets it after. One crosses 29 February. One types the due date by hand and checks it survives a date change. Where saving is possible, the saved vencimiento should match as well.